Generating a day's fixed-width export files is slow. A file holds thousands of records, and every record zero-pads several numeric fields and checks each field's width. That per-field work currently builds more temporary strings than it needs, even when every field fits. The output files and the problems reported for fields of the wrong width should stay exactly as they are, only produced faster.

Right now `preenchido` converts the absolute value with `QString::number`, pads it with `rightJustified`, and then builds another string when it prepends the minus sign. That is up to three allocations for every numeric field of every record. Negating a negative `qint64` also overflows at the minimum value. I want to write the digits into a small local buffer, computing the magnitude as `0 - quint64(n)` so the minimum value is handled too. Then I reserve the final size once, append the sign, resize with '0' for any padding, and append the digits in reverse. Zero has to produce the single digit "0", which is why the loop is do-while. When the number is longer than `largura` it must not be cut, so the reservation uses `qMax(k, largura)` and padding only happens when `largura > k`.

In `ConferenciaCampos::confere`, the message-building `arg` chain should only run when a width is wrong. I'm moving it into a private `anotaLargura` so that `confere` and a templated `confereCom` share it. `confereCom` takes a callable for the item name, so callers like the Febraban loop stop formatting "Autenticação %1" for every item and only format it when a field is actually wrong. The message text must stay identical. A test should cover zero, negative numbers including the `qint64` minimum, values wider than `largura`, and the exact wording of the width problem message.